The Python binding can sweep only one channel, and only the one the chip already has selected. Every result lives only in memory. The command-line tool can sweep several channels in one run, or every channel that shows a clock. It can select each channel by hand, pick one hysteresis that suits all of them, and write a report folder with `sweep --report`. Python users need the same: a multi-channel sweep that behaves as the tool's does, and a way to write that same report folder afterwards, with a label and a note. Runs from scripts and from the command line should then compare directly.

Today `Sweep` takes one channel. `Ready` checks that channel, turns the checker on and takes a tenth-of-a-second look that warns when all three counters run full. Then one `SweepRun` is driven to its end, with its points passed to the progress callback between steps. Apply writes either the recommendation or `otherHysteresis`. The checks' messages and the PRBS7 hint are written out in this file, and they probably repeat what the command-line tool says. Nothing records the host, the firmware or the register state, so there is nothing a report could be built from.

A loop over channels on the Python side would be the quick answer, but it misses what makes the tool's run worth having. The channels share one hysteresis, which has to be chosen across all of them. Selection by hand has to happen per channel. The registers have to be put back once, on cancel, for the whole run. The engine's composer, `margin::ChannelSweeps`, already does all of this for the tool, so I drive it with the existing `Drive` template in place of a `SweepRun`. The obstacle messages and the hint come from `margin::ObstacleText` and `margin::PrbsHint`, so the binding's wording can't drift from the tool's.

Validation has to happen before anything is written. An empty channel list means every channel with an active clock. If no channel has one, I raise with the hint. Each channel is checked against the state it will be in when its turn comes. With `byHand` that is `SelectingByHand` applied to `channelSelect`, so a run that would fail on its third channel fails before the first write. The source check now comes from the composer's `SourceSuspects`. I turn those into warnings from `onChannel`, and I queue them alongside points so that Python sees warnings and progress in the order they happened. Neither is raised from inside the engine.

For the report I keep a shared `SweepRecord`, exposed to Python and holding a `margin::MarginReport`. It holds the run info: start time, host, program and version, board path, address, firmware text, and the registers before the run and after it. Every bus read runs with the interpreter released. The record gets the results, the failure text, how the run ended, whether gains were applied, and the choice when the run was by hand. Writing it goes through `margin::WriteReport`. A write failure raises OutputError. Missing plots are not an error: the write returns the reason they are absent.

Plots need loader changes. The current loader looks only beside the program binary and in a folder relative to it, but the extension module lives elsewhere. `LoadPlotPainterFrom` takes a list of places. I fill that list from the module's own folder via `dladdr`, relative to two new build definitions, one for the build tree and one for the installed layout. `kPlotLibrary` moves to `plots.h`. The failure text lists every place it searched. `RecommendationJson` leaves the anonymous namespace so the binding can report the choice. The loader caches its first attempt in statics, so one place list wins per process.

The return value changes shape. `json` becomes a list with one document per channel. The CSV keeps a single header. `text` concatenates the maps. The result gains `choice` and `record`, and the Python wrapper has to follow. Tests should pin down the following. A bad later channel raises with no register written. Sweeping with no channels given picks the clocked ones. Warnings and points arrive in order. The CSV has one header. Apply happens only when the choice is complete. Writing the report without the plot library returns a reason, and an unwritable directory raises OutputError.